The console artwork is generated at a fixed one-pixel-per-unit scale, so it cannot be produced at a higher resolution for sharper displays. Procedural textures, bevels, grid lines and borders are all painted per integer pixel, and the row numbers beside the plotting grid are tiny hand-drawn 3×5 figures that are hard to read and will not scale. The drawing routines should work in logical coordinates so the same images come out correctly at any pixel density. Thin lines and borders must keep their logical thickness, and the row numbers should be legible.

Today many routines here paint by walking integer coordinates and writing `t.at(x, y)` or calling `t.pose`. That covers `caseMer`, `ecran`, `chiffre`, `glyphe`, `acier` and `relief`. The texture functions `merCase` and `fondAfficheur` take `int` arguments and test exact values such as `x == 0` or `y % 2 == 1`. The colour callbacks passed to `formeF` in `rivet`, `visPlate`, `cadreLaiton` and `lampe` take `(int, int)`. All of this assumes one stored pixel per logical unit. Once a canvas holds `e × e` device pixels per unit, those loops fill only part of the buffer, and the edge tests hit only the first device row.

My approach is to stop iterating by hand and let the canvas drive. Fills go through `remplitF`, which hands the shader floating-point logical coordinates for each device pixel. The ones that must read or change existing pixels go through `pourChaque`, and blended overlays go through `peint`. The shaders become functions of `(float, float)`. The alternative would be to keep the integer loops and multiply by `e` everywhere, but that spreads the scale factor through every drawing routine. It would also still sample the noise only once per logical pixel, which defeats the point of rendering larger.

The float coordinates create edge cases. Exact comparisons become thresholds or go through `logique`. In `merCase`, "left edge" becomes `x < 0.5f`, so the grid line stays one logical pixel wide. The scanline parity in `fondAfficheur` and the digit border in `chiffre` use `logique(x)` and `logique(y)`.

Blends and solid strokes need the same care. In `relief`, the old `pose` with an alpha multiplier turns into returning a colour whose alpha already carries it: `0.7f * a` for the light side and `a` for the dark. Pixels beyond `ep` return fully transparent, so nothing is drawn there. The one-pixel strokes become `remplit` rectangles in logical units. That covers the right and bottom closing lines of the grid in `ecran` and the two side columns in `glyphe`, so they widen with the scale. Loops that only touch each stored pixel, like forcing alpha to 1 or the core-whitening pass in `chiffre`, can simply run over `px` directly. There `res` and `lueur` are both 16×16, so their buffers line up. `acier` used to skip off-canvas pixels with `dans`. I expect the rectangle form of `remplitF` to clip the same way, but that still needs checking.

The 3×5 bitmap row numbers cannot scale, so I drop `kPetitsChiffres` and `petitChiffre`. Instead I render `std::to_string(r + 1)` with `ecrit`, using the bold sans at size 11, centred a little right of the grid at `fin + 6.5f`, in a brighter phosphor green. That needs `police.h` and `<string>`. Elsewhere the same conversion has to happen in step: the other panels' `formeF` lambdas, `fondBarreH` and `fondBarreV`, the fleet report's fills, and `plaque`, which samples a steel canvas by float position. Anything else that still calls `at` with logical coordinates probably needs a look too.

For tests, rendering at scale 1 should closely match the old images for the sea cell, digit tiles and screen, apart from the new row-number text. At scale 2, a few things should hold. The grid lines and glyph side columns should be exactly `e` device pixels wide. Every device pixel on a digit tile's outer logical border should equal `fondAfficheur`. The sea cell should still tile without a seam. Every pixel should end with alpha 1 where the code forces it.